The Qt-backed TCP and UDP sockets track whether they are open in two places: a separate boolean flag and the file descriptor itself. Nothing forces the two to agree, so a closed socket could keep a live-looking descriptor, or the flag and descriptor could drift apart in some future edit. The TCP socket's public interface also exposes its errno-to-WSA error mapping even though only its own code uses it. I want "open" to have one source of truth, with the mapping kept private to the socket's implementation. Behaviour seen by callers must not change.

Today each socket starts with an `open_` flag set to true. The constructor clears it when `::socket` fails, and `close()` clears it before tearing down the notifiers. `isOpen()` returns the flag, and these entry points check it: `connect`, `send`, `recv`, `buffered` and `close` on TCP, and `bind`, `setBroadcast`, `asyncSelect`, `sendTo`, `recv`, `localPort` and `close` on UDP. `fd_` already starts at -1, and a failed `::socket` leaves it negative. So the flag only says something the descriptor could say by itself, provided the descriptor returns to -1 when the socket is closed.

I will make the descriptor the only state. `isOpen()` becomes `fd_ >= 0`, the flag goes away, and each internal check calls `isOpen()` so the condition is written once. I prefer this to keeping the flag and also resetting `fd_`, because two variables that must always agree are exactly what causes the problem. In the constructors the failure branch now just returns, and the header comment on `fd_` says what -1 means. The catch is that `close()` has to set `fd_` to -1 once it closes the descriptor. The early return at the top then guards against a second close by itself. I still need to check how the destructor treats the descriptor, so that a closed socket is not closed twice and an open one is still released. The `QSocketNotifier`s are built from the descriptor's value, so resetting `fd_` should not affect them before their deferred deletion. I will confirm that anyway.

`wsaError` is a static public member, but only the socket's own error paths call it. It belongs in an anonymous namespace in the implementation file, and its declaration and comment come out of the header. The mapping stays the same: refused, timed out, host unreachable and address not available map one to one, `ENETUNREACH` and `ENETDOWN` both map to `WSAENETUNREACH`, and anything else maps to `WSAECONNRESET`. Any test or other caller that used `QtTcpSocket::wsaError` directly has to be found and changed to test through a real failure instead.

On the UDP side I will make the same change. While I am there, `broadcast_` seems to be unused, since `setBroadcast` works on the socket option directly, so I will delete it once a search confirms nothing reads it.

Tests should check the following. A socket whose `::socket` call fails reports not open and refuses every operation. After `close()`, `isOpen()` is false, `send` and `recv` return -1, `buffered()` returns 0, UDP `localPort()` returns 0, and a second `close()` does nothing. A refused connection still reports `WSAECONNREFUSED` through the notification path.